Today a tolmar.conf left in the data folder gets a fresh grace whenever its writer replaces it or rewrites it in place. A writer who keeps touching the file can therefore hold it there indefinitely and keep every other user from writing theirs. The grace should instead run from the first file of that writer's, and only an "up" request from that writer should end it.

StandingConfig currently keeps the identity of the standing file in seen_. Whenever the identity it sees differs, meaning a new file or the same file rewritten, it resets since_. This lets a writer who rewrites the file every few seconds keep it forever. Instead I'll key the grace on the file's owner. When the owner changes, or no file was seen before, since_ resets. When the same writer replaces or rewrites the file, seen_ is still updated but since_ stays. The one thing that should start a new grace is an "up" from that writer, because that request takes the file. So I'll turn after_failed_up into after_up, which clears seen_ when the sender is the recorded owner and still arms the fallback allowance on failure. turn() has to call it for every "up", not only failed ones.

The existing fixture test currently expects a rewrite at 9 s to keep the file past 10.5 s and until 19 s. It now has to expect the file gone at 10 s. Each timestamp is relative to `at`, which the test moves on by 20 s for each way of changing the file. The comments in the WorkerSettings header and on command_worker need new wording. A local-attack test with a loop that only rewrites the attacker's existing file should show the desktop user still connects.